When the catalogue's dBASE store is damaged, building ABC's file list quietly gives the wrong answer instead of failing. An index that lacks an entry for a record, or names one record twice, yields a shorter list with status 0. An end time such as year -1 or day 0 is compared as though it were real, so files are wrongly listed or dropped. A damaged record that belongs to another source can also fail a list that is actually complete. What cannot be trusted should end the list with status 2 and a clear error. Other sources' records should not affect ABC's list.

As the list works now, an HD index is accepted without checking that it holds exactly one entry per record. If the entry for record 5 is missing, the walk never reaches that record, and the result is r3 and r2 with status 0. That looks like a normal, shorter answer. The end fields are also read without limits. An end year of -1 compares like a year far in the future, so r5 is listed. An end on day 0 falls before the period, so the list comes out empty with status 0. In both cases the caller cannot tell the result from real data.

The opposite problem comes from the neighbours. The walk reads begin and end times from records that are not ABC's. When ABCD's record after r2 has a bad number, the list ends with status 2 even though all three of ABC's files were already found. When AB's record before r3 is damaged, the search fails outright, because it looks at the record before the first overlap.

I don't want to patch this inside BuildDBList. The checks belong in the dbf layer, so the list, the store-file look-up and anything else built on it all refuse the same damage. Opening the index should fail when the number of entries differs from the number of records, or when a record is named twice and another not at all. The end should be checked the same way the begin already is: E_YR from 0, E_DAY 1 to 366, E_MSEC up to 86,399,999. An end before its begin should also be refused. I probably have to split reading the begin from reading the end, so the begin reader takes the begin alone. The walk then has to compare a record's name before it reads that record's times. A record of another source ends the walk on its name, as it does now, without its numbers being read. The look-up test for the store file needs a look to confirm it expects the same outcome through its own codes.

On the edge cases, a record whose end equals its begin is a file of one instant and must still pass. When the bad end comes after a good record, the list should keep what it has already gathered and stop there. For r5's year -1 that means BuildDBList returns 1, with ABC20010050000H listed and the status set to 2. The error goes to standard error with a trailing newline, and ErrorText holds the same text without it.

The test should run each case through the same sequence. It writes the store with chosen rows or corruption, builds the list from 00:00 to 23:00, and checks four things: the returned count, the captured standard error, the names and ListStatus. The index cases are a dropped entry and a repeated entry. Both should give "Error while opening database index: dbf: index does not hold one entry per record," followed by the quoted NDX path. The field cases should name the field and the record: 'E_YR' -1 of record 5, 'E_DAY' 0 of record 3, and "end before begin of record 3", each followed by the quoted DBF path. The neighbour cases should give all three names, status 0 and nothing on standard error. The "before" case starts at 01:00, so the search really does reach AB's record before r3.

The existing dbf tests also need to change. The corrupt-file table should gain the index-count cases, and the begin-range test's comment on the end no longer holds. The begin-range test writes an end of 24:00 that would now be refused, so its rows need a valid end.